Date/time functions report failures as display text such as "#VALUE! DATE: year must be in -32768..=32767". The evaluator then has to parse that text back into an error. They should return the typed error itself: a Value error whose detail names the function, or the mapped library error. That way nothing is lost or misread on the round trip.

Today `CallResult` in this header is `Result<CellValue, std::string>`. Every date/time failure is a string like "#VALUE! DATE: ...", and library failures go through `map_datetime_err` only to be turned into text. The argument readers in the companion header also build strings through `value_failure` and `mapped_failure`. The shared pack readers (`function_error`, `arg_text`, `arg_number`) and Flat implementations are moving to `FormulaError`, so keeping strings here would mean stringifying and then re-parsing with something like `FormulaError::from_text`. That is fragile, and a detail beginning with "#" could probably be misread. I'll make `CallResult` `Result<CellValue, FormulaError>` and update the header comment so it describes typed failures.

The table tests' `text` helper then has to name the string-result type of `CustomFunction::call` explicitly, because it no longer matches `CallResult`. A test should pin the typed errors down through `call_pack_entry`. It should cover a non-number argument and a fractional year for DATE, an unsupported custom type for FORMAT, and PARSE_DATE of an invalid date. The last case should equal `map_datetime_err` of the parse error rather than any catch-all kind.